Today a slow-reading peer or a large response such as a file or big body stalls an I/O thread, because sending waits until the socket has taken everything. Responses should go out without blocking the thread. Pipelined requests must still be answered strictly in order, and the engine needs to know what each connection is doing so it can apply the right time-outs.

This header holds the engine's callback types (close, time-out, event pump) and ConnectionId, and the transport's send writes all of the data before it returns. For output to stop blocking, the engine has to queue what the socket cannot take and tell the layer above when that queue empties. So I am declaring a drain callback here with the same slot, socket, userValue and owner arguments as the other handlers, raised on the I/O thread that owns the slot. I am also adding a type for immutable shared bytes, because a common body sent to many connections should be queued by reference rather than copied per connection.

The engine also needs to know what phase a connection is in. Otherwise it cannot tell a peer that is slow to send a request (idle, head or POST body unfinished) from one that is being answered. I am adding a three-state phase type for the HTTP layer to report through setPhase. The string and memory includes come with these types. Tests should pin down that a queued send later fires a drain for the right slot, and that phase changes reach the engine.